The raw-graph header currently doubles as the definition of the whole state index space. It holds the leaf sentinels, the fixed-leaf order and types, the node type codes and the 16-bit limits. Other code copies parts of that knowledge. The compiler has its own sentinel-to-position table and inverse, the reference minimiser indexes the fixed-leaf type table directly, and the field kind and label codes are spelled out separately as bare numbers. These encodings must agree everywhere. Give them one authoritative home that every consumer reads, so that a change to the numbering cannot silently drift between the builder, compiler, minimiser and loader.

Today this header defines kNone16, kFixedLeafCount, the 16-bit limits kMaxExtRangeSets and kMaxRangeLeaves, the node_type codes, and the parallel arrays kFixedLeafSentinel and kFixedLeafType. It also defines kStringLeafPosition and range_leaf_sentinel. Its opening comment carries a table mapping positions 0..6 and 7+k to sentinels -5,-6,-7,-4,-3,-2,-1 and -9-k, with -8 never valid. The compiler has its own leaf_position, which inverts that table through a hand-written kPositionOfFixed array, and its own sentinel_of_position. The kind and label namespaces hard-code 0..8 and 0..2. The same facts live in several places, each written out by hand.

I want one header that owns the index space and the leaf sentinels. It also gets a leaf_node(position) that returns type, is_string and range together, plus enumerations for field kind and label with a code_of conversion. The raw graph includes it and drops its own copies, and its top comment shrinks to the named-state numbering with a pointer to the new header. I prefer this to leaving the constants here and having the compiler include the raw graph. That route would keep sentinel decoding split between a table here and an inverse elsewhere, and the minimiser and field definitions would still depend on the raw automaton only for numbers.

Other places have to follow. In the compiler, leaf_attrs becomes a thin wrapper over leaf_node, and the local leaf_position and sentinel_of_position go away. Any remaining transition decoding presumably uses the shared helpers. The reference minimiser uses leaf_node(i).type and identity_partition. It moves under a testing directory, which probably needs a build-file update. The kind and label constants become code_of of the enumerations, so their byte values must stay exactly as they are. Anything that still names these constants through this header needs a look to make sure it picks them up transitively or includes the new header.

Tests should pin down the round trip from sentinel to position and back for all seven fixed leaves and several range leaves. They should check that -8, 0, positives, and -9-k with k at or beyond range_count are rejected. The fixed-leaf types should remain 0,8,9,1,2,2,5, with only position 5 marked as a string. The kind and label byte values should remain 0..8 and 0..2, so archives and dumps stay compatible.